The door test covers too little. It checks the closed angle and the opening fraction of the wooden door only. It never checks the angle a door is actually drawn at after an update. It says nothing about the metal door, which turns the other way. It tests solidity separately, on one door at two hand-set openings.

I want one table-driven check that covers both door kinds. For every starting angle, the test should pin the closed angle, the opening, and the turned angle in that door's direction. The door must stay solid below half open and pass exactly at half open. The wooden door's opening direction must also behave the same when its value is quoted rather than bare. Without this, a door drawn swinging the wrong way, or blocking at the wrong point, goes unnoticed.

Today `DoorTurnsOpensClosesAndBreaks` runs a table of starting angles through `Make<Door>(kDoor, …)` and `SetAngle`. It then compares `GetClosedAngle` and `GetOpening`. It never calls `Update`, so whatever angle the door settles on afterwards goes unchecked. Solidity is tested later in the same test, on the door at 200,200, by forcing `SetOpening` to 0.49 and 0.5. Nothing exercises a door that opens counter-clockwise.

I'll loop the existing table over two doors. One is the wooden `kDoor`, turning +1. The other is the metal door, with a new id constant 31719424 and a turn of −1. After `SetAngle` I call `Update(0)`, so the door recomputes its angle. The expected angle is then the closed angle plus turn × opening × 90. In the same pass I assert `IsSolid()` equals opening < 0.5. I also add a row at 45° (closed 0, opening 0.5) so the exact half-open boundary is in the table. The old two-value solidity loop then becomes redundant and goes.

For the quoted-versus-bare question, I reach into the wooden door's resource. I fetch the `d_opendir` item through `FindItem` and switch its first value's type: `ParameterValue::String` for the wooden pass and `ParameterValue::Word` for the metal pass. That needs the ParameterRecord header. The reference always points at `kDoor`'s record, so the metal pass does not touch the metal door's own setting. Its only effect is to leave the wooden door's value as a bare word afterwards. That matters, because the rest of the test builds another `kDoor` at 200,200 and should see the value in that state. I should still confirm that the value's original type is the word form.

The expected angle is a plain sum. For the metal door, a row like 10° closed at 0 therefore expects −10, and the 80° row expects −80. The assertion only holds if `GetAngle` returns the unwrapped value. If the door normalises into 0–360, the comparison has to change, so this needs a look when I run it. The wrap rows, 359.98 and −30, still expect closed angles of 0 and 270. The failure message should carry the door id as well as the angle, so it is clear which door failed.

Other tests may shift along with this one. The door replication test over loopback could fold its open-then-shut steps into a loop over `closing`. The `run` wrappers there and in the hill match only forward to `Run`, so they can be inlined. Neither change alters what this test pins down.